An export today replaces the working folder's tables without any check. A wrong or nearly empty document can silently wipe tables such as PROFT. Before anything changes, the window should warn and ask whether to go on, with No as the default, so that a mistaken document costs nothing.

This file holds the small window helpers the main form uses, such as offerReport, which opens the report and throws Error if ShellExecute fails. The export run is getting a ShrinkQuestion hook. commit() calls it before touching anything when a table that has rows would end up empty, or would keep fewer than half its rows by code. The wording comes from shrinkQuestion() in export_run.h. What is missing here is a helper that shows that text and returns the user's answer. I'm adding askShrink(owner, tables) next to offerReport. It shows a MessageBoxA with the application title, Sí/No buttons and a warning icon, and it makes No the default button (MB_DEFBUTTON2), so a stray Enter does not empty a table. It returns true only on IDYES. Building the text in export_run keeps one wording for the window and for the command line's refusal.

TMForm::BExportarClick then sets this as the question before commit(). If the answer is false, the run ends with the shrinkRefusal error and nothing is changed. The end-to-end test should pin down the exact question text for PROFT with one row, that both buttons are present, and that PROFT stays the same while the question is open. It should also check that Sí empties PROFT and shows "Proceso finalizado", and that No shows the refusal as an error and keeps PROFT, both in an interactive run and in a hosted one.